The small-terminal layout test repeats the same pattern for each size: draw, then check a few rows by index. Its footer checks are weak. At 60×20 and 40×12 it only confirms that "Ctrl+Q/Esc thoát" appears somewhere on the last row. It never pins which other footer items survive at each width, so a regression in how the footer drops items would go unnoticed. When a check fails, the output also does not say which size or row broke. I want each size's expectations written once, with the footer's exact contents pinned and clear failure messages.

Right now `SmallTerminalsKeepTheTextPaneAndTheQuitKey` draws three times, at 60×20, 40×12 and 40×4, and runs a series of `starts_with` checks against fixed row indices. For the footer it falls back to `find("Ctrl+Q/Esc thoát")` at the two larger sizes. That only proves the quit key survives. It says nothing about the footer dropping "the least needed item still shown" in the right order. At 40×4 it compares the whole row for equality, including 24 padding spaces.

I'd rather express every expectation as a row of data: width, height, row index and expected prefix. One loop then checks them all, and a streamed message names the size, row and expected text, so a failure points straight at the case. The loop redraws for each case. That costs a little, but it keeps each entry independent, and the screen state (`app.log = {"một"}`) is the same every time. I keep `starts_with` rather than switching to full-row equality. Pane borders and text are followed by padding or wrapped content I don't want to spell out.

For the footer, I tighten the checks to exact prefixes. At 60 columns it must read "Tab local/remote · F1/? giải thích · Ctrl+Q/Esc thoát". At 40 columns with 12 rows only "F1/? giải thích · Ctrl+Q/Esc thoát" remains. At 40×4 the quit key stands alone. For that last case I check "Ctrl+Q/Esc thoát" followed by two spaces instead of the exact 24-space padding. The trailing spaces still rule out a separator and another item following. The check is slightly looser about the padding width, which other tests of the frame probably cover anyway.

Indexing `rows(...)` with a fixed row assumes the frame has at least that many rows. That holds because every index is below its case's height, but a typo in the table would index out of bounds rather than fail cleanly. I should keep the entries consistent with their heights. Nothing outside the test is needed for this. The footer packing code next to it, now named `pack_footer`, only gets a clearer name and a hoisted width, so its behaviour stays what these expectations describe.